The file-writing layer reports failures two different ways: some calls return raw errno values and others throw. Rewriting a watched list file should go through one consistent failure report. It must not lose a failed write or commit, and it must not record the file as saved when the save did not happen.

Right now `rewriteFile` handles `writer.open()` as an errno int. It maps that through `ioCodeFromErrno` and `ioErrorText`, shows a Stop prompt and returns. It ignores whatever `write` and `commit` return, probably because those used to throw `EInOutError`. The `ProfileFile` code catching that exception suggests so. Once the writer reports failures as returned results instead, ignoring them here would drop write errors silently. `note` would then stamp the file as if the rewrite had succeeded.

I keep the open-failure path as a prompt and take its text straight from the failure. For write and commit, I chain them so commit runs only if write succeeded. On failure I throw `EInOutError` with the failure's code rather than prompting. That probably keeps what callers of this path expect, though it still needs a check. `note` must run only on success. A test should cover three cases. A failed write throws with the right code and leaves the stamp untouched. A failed open shows the failure text. A clean rewrite updates the stamp.